Running clang-format over the test file mangles the hand-aligned test-case tables in the FoldToHalfWidth and SegmentCharacters tests. The tables get reflowed, and the adjacent string literals like "\x81" "A" get merged or rewrapped. The tables should keep their layout so each case stays readable and diffs stay small.

Both tests build a `const Case cases[]` array with one brace-initialized case per line. Some entries deliberately split a literal into adjacent pieces, such as "\x81" "A", so the hex escape doesn't swallow the following letter. When the formatter runs, it is free to repack these initializer lists and rewrap those concatenations. That breaks the one-case-per-line shape reviewers rely on, and each formatting pass produces noisy churn. Changing the project-wide style to avoid this would be heavier than the problem justifies and would affect every other file.

So I'll fence just the two `cases` arrays with clang-format off/on comments. The loops and the Case struct stay under normal formatting. The fences must cover the whole initializer through its closing brace and semicolon, or the formatter can still touch the tail. This adds only comments, so the test behaviour and expectations stay the same. Nothing new needs testing beyond confirming the tests still pass and that a formatter pass leaves the tables alone.